The link audit misreads some pages. A link whose rel attribute is written with commas, such as "external,nofollow", is counted as passing weight even though it is nofollow. A page-wide nofollow addressed to a specific crawler, through a meta tag named "baiduspider" or "googlebot" rather than "robots", is ignored, although those are the two engines the audit reports on. Finding the tag around each link should also take time proportional to the page, so a page with very many links stays fast. Plain space-separated rel values and the existing meta robots detection should keep working as before.

Today enclosingTag finds the tag around a position by calling lastIndexOf for the previous '<'. It then searches forward from there for a '>', and if one comes before `at`, the position is outside any tag. That scans the stretch back to the previous '<' and then forward over it again. I would rather walk back once and stop at whichever of '<' or '>' comes first: a '>' means we are outside a tag, and a '<' is the opening. Each lookup then touches only the text since the last tag boundary, which is what keeps a page of many links linear. One edge differs. If `at` sits exactly on a '>', the current code returns the tag that ends there, while the backward walk returns nothing. I need to check that callers never pass such a position; they probably point inside attribute values.

relPassesNoWeight splits rel only on HTML spaces, so "external,nofollow" is read as one token and nofollow is missed. Treating ',' as a separator too, the same way metaRobotsNofollow already handles content, fixes that without a new tokenizer.

metaRobotsNofollow only accepts a name equal to "robots", compared case-insensitively. I want it to also accept "baiduspider" and "googlebot", and to check the name as space-separated tokens through hasToken. That means a name like "robots googlebot" matches too. I still need to confirm that hasToken compares case-insensitively, or "ROBOTS" would stop matching. Tests should pin down these cases: comma rel lists with and without spaces; meta names robots, Googlebot and baiduspider with nofollow or none, plus an unrelated name that must not match; a position inside text after a closed tag returning empty; a large many-link page finishing promptly.